The CHM export menu can export all content, the selection, images, web pages, media, the current file or the file list, but nothing that produces a buildable project. Users who want to edit and recompile a CHM need an export entry in that menu that writes out a compilable project.

The export submenu is built in cMainMenu::Build from the static kExportEntry table. The loop walks indices below kExportEntries and names each action mnuExportCHM%1 by its index. The table holds names with shortcut strings, and a {nullptr, nullptr} pair that is probably a separator. I want one more entry at the end, "导出为可编译的工程(&J)…", with an empty shortcut. F4, F6–F9, F11 and F12 are already taken, so it gets no key. Appending it keeps every existing index, and so every existing object name, unchanged. Inserting it earlier would shift the names that other code probably looks up.

kExportEntries fixes the array size, so it must go up by one. The loop also needs a look to confirm it handles an empty shortcut string, which is probably not the same as the null separator check. The handler that runs on mnuExportCHM with the new index still needs wiring to the actual project export. A test should check that the menu shows the new item with no shortcut, and that the older items keep their positions and names.